When a handler module returns an error, the daemon logs the client's host name and object exactly as the client sent them. A line feed or other control byte in those fields can break the entry and start what looks like a separate log line, so the log can no longer be trusted line by line. These fields should be escaped in the daemon log the same way the event-line formatter already escapes them, with identical output. They should also be capped in length so each entry keeps its own line ending.

This file has its own private escaping helpers in an anonymous namespace. `escape` writes backslash, quote, newline, carriage return and tab as two-character escapes. It passes printable ASCII from 0x20 up to, but not including, 0x7f through unchanged, and writes every other byte as `\x` followed by two lowercase hex digits. It then NUL-terminates the output. `text_field` cuts a fixed-size text field at its first zero byte, never reading past the field. `FormatEventLine` sizes its buffers as four bytes per input byte plus one. The daemon's `log_module_failure` lives in a different namespace and cannot reach these helpers. Writing a second copy there would let the two escapers drift apart.

I'll move both helpers into a shared header under the `orvikevt` namespace, alongside a constexpr function that gives the worst-case escaped size. Both the formatter and the daemon can then declare their stack buffers from that function instead of repeating `* 4 + 1`. The function has to be constexpr because it sizes arrays. In `FormatEventLine` this is a rename only: the `datalen` clamp to `EVENTDATA_DATA_SIZE` stays, the data bytes are still escaped through an explicit string_view, and the output should be byte-for-byte the same.

In the daemon, the host and object come out of `eventdata_get_*` into zero-initialised buffers and are passed as C strings. Whether a value that fills its buffer exactly still ends in a NUL needs a look. The log format should print each escaped field with an 80-character cap so that long values cannot push the entry past its line end. The daemon test file will probably include the header as well. Tests should pin down each escape form: backslash, quote, the three control escapes, lowercase hex for a non-printable byte, a text field cut at its first zero, and a full-length field with no zero. Existing event-line tests should still pass unchanged.